Strokes are rasterized into a coverage raster, and after each one the rasterizer may record it as occluding a line. Later strokes that fall within a recorded band are then skipped. Today a stroke is recorded whenever it judged enough pixels for its length, even when most of those pixels were fresh ground where nothing had been drawn. Such strokes are not piled on earlier ones, so recording them adds bookkeeping and lookups for no gain. Only strokes that really land on already drawn ink should be recorded. Rendering output must stay the same.

At present `cover` walks the rows of a shape tile by tile. It skips bands and tiles that are already covered whole and returns one number, the count of pixels it judged. For each judged pixel it computes `add`, the footprint samples not yet covered, and moves on when `add` is zero. Otherwise it sets the covered bits and, when the raster keeps a vote, updates it. `draw_capsule` passes that count up, and `raster_stroke` notes the stroke on its line with `note_on_line` whenever the count is at least `length / 8`. The point of that threshold is to catch strokes that passed over whole-covered blocks. Such a stroke judged few pixels, so noting it would not pay.

The threshold cannot tell two cases apart. A stroke piled onto others judges many pixels and changes few of them. A stroke drawn onto empty raster also judges many pixels, but it changes nearly all of them. Both clear `length / 8` and both get noted. The second kind is not evidence that anything is stacking up along that line, so noting it fills the occlusion table with bands that `hidden_on_line` then has to search for nothing.

The information needed is already inside `cover`. The branch past `add == 0` is exactly where a pixel changes. So I make `cover` return a pair of counts, judged and changed, in a small `cover_count` struct. It is incremented at that point. `draw_capsule` returns it unchanged, and any other callers of `cover` or `draw_capsule` need a look so they read the right field. I could have counted changed samples instead of pixels, but pixels keep the two figures in the same unit, so a plain ratio makes sense. I could also have dropped the judged threshold and used the ratio alone. But the judged test still does its job of filtering short walks over whole blocks, so I keep it and add the second condition: note only when `changed * 4 <= judged`, that is, when at most a quarter of the judged pixels changed. The comment in `raster_stroke` should then say both reasons.

Edge cases follow from the condition. A stroke that judged zero pixels only passes when `length / 8` is zero or less. In that case changed is also zero and the ratio holds, so the behaviour for very short strokes matches the old threshold. The ratio uses integer multiplication, so there are no rounding issues. Because the first stroke on an empty raster now tends not to be noted, the occlusion table may stay empty for a long time. That makes it worth having `stroke_occlusion` keep a count of bands noted, reset in `start_occlusion` and incremented in `note_on_line`. Then `hidden_on_line` can return false at once while nothing has been noted, instead of probing stretches.

Correctness of the picture should not depend on any of this. Noting less only means fewer strokes are skipped later, and a skipped stroke was one judged hidden anyway. Still, the rendered coverage and votes must come out identical.

A test should pin down a few things. A single stroke on an empty raster is not noted, so a following identical stroke is still drawn. Two or more strokes drawn over the same line lead to the later ones being noted and then skipped by `hidden_on_line`. The final coverage raster should match a run with occlusion disabled. A direct check that `cover` reports changed equal to judged on empty ground, and zero changed on a second pass over the same shape, would lock down the counting.